The colour-conversion step in CJpegEncoder::Encode is slower than it should be. For every pixel of every padded row it clamps the column index to the image width and checks whether the row and column are even before writing chroma. That extra work runs in the hottest loop of the encoder. I want this step to run faster. The JPEG output must stay byte-for-byte the same for every image size, including odd widths and widths that need padding to the MCU plane width.

Today each row is converted in one loop over the full planeWidth. Each column reads the source pixel at std::min(col, width - 1), so columns past the image edge reuse the last real pixel. The loop always computes Y. On even rows it also computes Cb and Cr, but only at even columns, and writes them to index col / 2. So the common case pays for a min, a row-parity test and a column-parity test on every pixel, and padding columns go through the full lookup path.

I plan to split the work so each part does only what it needs. Y gets a tight loop over the real width only. The padding columns then get yRow[width - 1], which equals what the clamped index gave before. Odd rows skip chroma entirely with an early continue, so the row test runs once per row instead of once per pixel. Chroma gets its own loop over c while 2 * c < width, reading pixel 2c directly, which matches the old even-column sampling. Any remaining half-width slots up to planeWidth / 2 are filled with Cb and Cr computed once from the last real pixel. The old code also sampled width - 1 for those slots, since 2c >= width clamps to it. I use small lambdas for the Cb and Cr formulas so the main loop and the tail share them. Branching on the pixel index inside one loop again would keep the cost I am removing.

The output should be identical. A test should encode images with even and odd widths, including widths just below and at a multiple of the MCU size, and compare the bytes against output from the current code. The conversion still reads yRow[width - 1] and line + 3 * (width - 1), so it still assumes width is at least 1.